When the dictionary program runs from an installation the user cannot write to, it still treats the installation folder as home for everything learners produce. It reads the user list, the search options and the learning lists from there and tries to write them back there. The course program in such a setup already keeps its users in a per-course data folder. The two programs therefore disagree about who the users are, and the dictionary's writes either fail or land in the wrong place. The dictionary should find the same users and options the course uses and save learning lists beside them. It must leave the installation untouched.

Right now `DictionaryProgram::Start` takes only a program directory and hands it to `LoadDictionary`. `DictionaryState` knows only `ProgramDir`. Everything follows from that one directory: `SearchOptionsPath` falls back to it without a user, and the user picker passes the same directory to `LoadUsers` and `ChooseUser`. That works when the installation is writable. For a read-only installation the course side already settles a data folder (shared/DataRoot.h) by asking a writable probe, but the dictionary never consults it. So it ends up with a different user list from the course and would write into a folder it cannot or should not touch.

I want the dictionary to reuse the course's decision rather than invent its own. I'll give `DictionaryState` a `DataDir` plus a `DataFolder()` accessor that falls back to `ProgramDir` when `DataDir` is empty, so writable installations keep behaving as before. The data folder depends on the installation's course, and that course is named in tess_r.txt. A German course maps to a german folder under the XDG data home, which is why this must be decided inside `LoadDictionary` after the configuration is read. There the search options are loaded from the data folder's ustaw_s.txt. Both `LoadDictionary` and `Start` take a `WritableProbe` that defaults to `FolderWritable`, so production calls stay the same and tests can force the read-only path without fiddling with permissions.

Beyond the state, the user picker's login target must carry the data folder instead of the program directory. I still need to check every place that builds that target from the dictionary and from the course, and anywhere else that joins `ProgramDir` with a learner file. The sentences window's recording temp file is one such spot. It should go through the sound service's data directory instead.

For edge cases: the installation may still have its own usr.t naming a different user. That list must be ignored once a data folder applies. The user folder path keeps the backslash separator the user code already produces. Closing the main window saves ustaw_s.txt, and that has to go into the user's folder under the data root.

The test should set XDG_DATA_HOME to a temp folder and write a German tess_r.txt. It puts one user in the installation's usr.t and a different one plus options in the data folder, then starts with a probe that always says false. It should check that `DataDir` is the german root and that the options come from there. The login list should show only the data folder's user. The learning list and ustaw_s.txt should appear under that user's folder. A recursive listing of the installation should be identical before and after.